A plot's computed frame layout can be kept as a value and put back later, for example after an export lays the objects out for its own canvas. Today nothing tells whether that kept layout still matches the plot. Objects may have changed, or bands may have been rearranged, since it was computed. A kept layout should be recognisably stale once anything like that has happened, so it isn't reapplied wrongly.

The master manager currently forwards change notices to the plot through NotificationChange, and the layout manager rebuilds its side band lists in DoLayoutChange. Neither of them leaves any trace that a caller holding an earlier layout could compare against. A monotonically increasing counter on the master is the cheapest marker. I add it as a uint64_t member with a read accessor and an advance method. Then NotificationChange and DoLayoutChange each bump it, and the layout manager's new Layout stamps the current value into the result it returns.

Hashing object state would be the alternative. I'm not taking it, because the counter only has to say "something moved" and must stay cheap on every notice. DoLayoutChange returns early when layout is disabled, so a rearrangement made while disabled does not bump the counter. That needs a look. A test should take a layout, then send one change notice, and check that the stored count differs from ChangeCount(). It should also check that the count stays the same when nothing happens between two layouts.